When the session server process stops or restarts, whether from a crash, a redeploy or a plain exit, the shared session goes with it. The scene and every change participants have made are lost, and the session link changes too, so people cannot rejoin where they left off. Operators want to point the server at a folder and have the session survive restarts: the same link, the last uploaded scene, and the accumulated changes, all restored on the next start. A participant's explicit stop request should still end the session for good and clear what was kept.

Today koSessionServer::start clears changeList and asyncChangeList and begins from nothing. The scene exists only in sceneData and sceneName, under the mutex. wait joins the accept thread, the handshakes and the jobs, and nothing survives it. The host builds a fresh session link with createSessionLink on every start, so the session identity is lost as well. The server has no notion of a place to keep state, and that is the need.

I give the server an optional shared pointer to a koSessionStateDirectory, set from the host thread before start. The host opens and locks that directory, and it owns the session-part file, because the link has to be fixed before the server runs. The server's job is the scene and the changes. Inside start, right after the lists are cleared, restoreState reads the kept scene and creates a koSessionStateRecorder over the log file and changeList. It pushes the restored changes back in their original order, so merging treats them as it did the first time. The recorder then follows changeList until wait, and finishState stops it after the last job ends. I could write the changes straight from the request handlers, but recording from the list keeps a single path and the same ordering. Scenes need their own hook. receiveScene stores a completed upload under the mutex, and I call keepScene outside the mutex, after the ticket is released, so downloads are never held up by disk writes. Two uploads can finish close together, so each one takes a sceneGeneration number under the mutex, and the directory keeps only the newest. I hold a const shared pointer to the stored buffer so it stays alive after the swap.

There are two edge cases. Restored changes carry user ids from the earlier run. If a newcomer were handed one of those ids, it would never receive the changes made under it. So I collect authors and addressees into keptUserIds, and isUserIdTaken refuses them. The second is the meaning of stop. RequestStop sets endedForGood before endSession, and finishState clears the directory in that case. Any other stop keeps the state. restoreState resets the flag, because a restart must not inherit it.

Outside this class, the options need a state-dir setting. The host needs to read or write the session part, turn away a password mismatch, and tell a listen failure (koNetError) apart from a state read error. Tests should pin down these things: a restart restores the scene name, the scene bytes and the changes in their order; kept user ids are not handed out again; a participant's stop empties the directory while another stop leaves it intact; and a later upload is never overwritten by an earlier one.